When a telnet connection ends with blocks still queued or unsent, the port's bytes in them are lost or kept in the wrong form. A raw socket keeps them for the next peer, but a telnet one keeps nothing. A telnet client or server should keep those bytes as plain port data and deliver them to the next peer once, in their original order.

Right now `KeepUnsent` returns nothing and puts the whole block into the cache. A socket whose blocks are whole telnet messages keeps nothing at all, so `CTelnetClient` and `CTelnetServer` re-`Add` the data themselves when `SendData` fails. That covers only a block refused outright. `OnUnsent` hands the tail a closed connection never wrote to that same `KeepUnsent`, so the telnet queue's bytes vanish. `KeepInOrder` also counts `length` into `keptInRun_` even when the socket kept less, which would move the split between older cached bytes and newer ones in `OnUnsent`.

I'll make `KeepUnsent` return how many bytes it cached and count that. I'll add `KeepUnsentTail`, because the tail's first block may have lost its head to the kernel and a message socket has to treat it differently. I'll add `OnBlockTaken` so such a socket can note message bounds for every block `Send` accepted. Re-adding in the callers can't work, since only the socket knows what was partly written. The base class keeps its present behaviour. Those callers then stop re-adding, or data would be doubled. A test should close a telnet peer with messages queued and check that the next peer receives exactly the plain port bytes, without telnet framing, in order relative to cached bytes.